The comment in ImpliedKeyStart that explains why the implied start stops before a surrogate gives the wrong reason. It should say what actually goes wrong, so nobody "fixes" the truncation based on a false premise about how SQL pads fields.

For each leading field, ImpliedKeyStart takes the longest matching start text and caps it at the field's width with min(best->size(), f.width). It then searches that prefix for the first unit in the 0xD800–0xDFFF range and ends the start there. The existing comment says this is because SQL pads fields by code points, so key units stop lining up after a surrogate. That is not the hazard this code guards against.

The real problem is the width cap. It can land between the two halves of a surrogate pair. The key probably holds U+FFFD where that character was cut, while the start would keep the raw half, so the two would no longer compare equal. Stopping before any surrogate avoids that case, and I'm keeping that behaviour. A narrower rule that stops only at a pair actually split by the cap would keep more of the start, but that is a separate decision. Here only the comment changes. Existing tests should still pass. A test worth having puts a surrogate pair across a field's width and checks that the implied start ends before it.